Batch runs of studies describe each drawn curve only by its window and colour, with a point count and voltage range. They say nothing about what the curve is, and they give none of the figures a user reads off a lit J(V) curve: Voc, Jsc, FF, Pmax, Vmp, Jmp and efficiency. Batch images come only as BMP. Users who script many runs want to see each curve named with its figures in the report. They also want the efficiency stated against an incident power they choose, a machine-readable summary file of those figures per curve, and images in PNG or SVG as well as BMP.

At present ReportCurves walks the window's recorded circles and treats each run of markers of one colour as a curve. It prints the window name, the colour name, the point count and the first and last voltage. A curve has no identity beyond its colour, so the report cannot say "stack" or "#1 alone". Nothing in the batch path computes figures of merit either. The plot surface is probably able to list its curves with a legend entry: a name, a colour and optional figures. Reading that list is more honest than guessing curves from runs of colour, because two adjacent curves of the same colour would merge under the old scheme. I rewrite ReportCurves to iterate `surface.Curves()`, skip empty curves, print "name (colour)" when a name exists and the bare colour otherwise, and append the figures joined with commas when the entry has them.

The efficiency needs a reference power. I add a FigureSettings struct to State with incidentPower defaulting to 100 mW/cm2, and a `--incident-power` option that sets it. A value of 0 has to be rejected as a usage error with status two, because an efficiency over zero power is meaningless. I expect a negative value to be refused the same way.

For the summary I write a CSV with one row per drawn curve. The header carries the units: study, window, curve, points, Voc (V), Jsc (mA/cm2), FF, Pmax (mW/cm2), Vmp (V), Jmp (mA/cm2), efficiency (%), incident power (mW/cm2). Dark curves get empty figure fields, including the power, since they have no figures. Names such as "#1 alone, dark" contain a comma, so they are quoted. Rows end in CRLF. Numbers use ShortestText, which gives exact round-trip values, so a test can check FF equals Pmax/(Voc·Jsc) with EXPECT_DOUBLE_EQ. `--summary` without a path is a usage error. The file's path is announced with the same "written:" line as the others.

Images currently only go to BMP. I let `--images` take an optional `=png`, `=svg` or `=bmp`. Plain `--images` stays BMP, so the existing test expecting the .bmp names still holds. Any other format, such as gif, is a usage error. The help text must mention `--summary`, `--incident-power`, png and svg.

Elsewhere, Ui::Ask gains a string argument. BatchUi adds `using Ui::Ask` and overrides the new signature, and the test hook in the window test has to match. A FilesSaved callback lets SaveParameters announce its file, and BatchUi collects those announcements.

The tests should pin down several things. All usage errors, including gif, a zero power and a bare `--summary`, must exit with status two. The help must mention every option. The all-junction report must carry "stack (orange)" with the default cell's figures at 100 mW/cm2, as read from its lit table. Each format must produce the right image file name for the two-junction study, which draws on linlin only. For the independent study at 50 mW/cm2, the summary needs seven rows: the header, three dark rows with empty figures, and three lit rows. The lit rows need the efficiency equal to Pmax/50·100 and power "50". The junctions' Voc values must add up to the stack's 1.383 V within half a millivolt.